Reading or writing a user's start-up entry is done by a child process that has taken on that user's identity, and we wait for it indefinitely. That user can stop the child, or put a file system under their home that never answers, and the install or update then hangs forever. Each such job needs a time limit. When the limit is reached the child is killed and cleaned up, and the failure message says the step did not finish in time.

Today `run_as_user` forks, drops to the uid, runs the job and waits for its answer over a pipe. It fails with ENOENT when the uid has no password entry and with EIO when the child dies without answering. Nothing bounds the wait. A registry call could not be stalled by the hive's owner, but this child runs under the user's uid, so the user can SIGSTOP it or make its file access block. I will give `run_as_user` a deadline parameter, defaulting to 10 seconds, which is generous for one small file. If the child has not answered, closed its end of the pipe and exited by then, the call returns ETIMEDOUT, and the child gets SIGKILL and is reaped so no zombie is left. Waiting for EOF alone is not enough. If the child passes its pipe end to another process of the user's, that pipe never closes, and that case has to count as not finished.

Callers need the limit threaded through: `read_user_run_value`, `write_user_run_value`, the capture and write of the start-up registration, and `SystemInstallSteps`. That way tests can pass a short limit. Their messages should say "n 秒内没有完成" instead of quoting a Win32 code, which needs a `timed_out()` check on PlatformError. Tests should pin down four things: a job that sleeps past the limit gets ETIMEDOUT and leaves no child behind; a stopped child gets the same; a job that hands off its pipe end still times out; and normal answers are unchanged.